On a wide window the dashboard content stretches across the full width, which makes the stat row and the rest of the column hard to read. The content column should stop at 980 pixels and sit horizontally centred inside the scroll area. A render test should lock this in.

The dashboard screen puts its content inside a scroll area. At 1400 pixels wide it probably lets the column, including the stat row, grow to the full viewport width. I want the column to stop growing at 980 and have the leftover space split evenly on both sides. That is better than fixing the width of the whole window or of single widgets: narrow windows keep the current layout, and only wide ones change. The centring has to be measured against the scroll area's viewport, not the whole screen, because the vertical scrollbar takes some width. A one-pixel tolerance covers an odd leftover width.

For the test, I need access to the stat row and the scroll area from the screen object. The accessors `statRow()` and `scrollArea()` probably have to be added or exposed if they don't exist yet. The test resizes the screen to 1400×900 and renders both variants. It then maps the stat row to screen coordinates and checks that its width is exactly 980 and that its left edge is within one pixel of (viewport − 980)/2.